Several test files each carry their own hand-written routine for starting an external tool (tovrmlx3d, djpeg, convert, cjpeg, jpegtran, exiftool, heif-enc, cwebp, a fetch script) and collecting or discarding its output. The copies differ quietly: some capture standard error and some do not, they report "could not start" with different values, and only some retry when interrupted. I want one shared way for tests to run a program, so that every test behaves the same, the process plumbing lives in one place, and the next test that needs a tool does not paste in yet another copy.

Today the VRML writer test has its own `run` in an anonymous namespace. It spawns `args[0]` from PATH through `posix_spawnp` with no shell, sends both stdout and stderr into one pipe, reads until end of file while retrying on EINTR, waits with an EINTR retry, and returns `kNotRun` (-2) if it cannot start. The order-package helper header has a nearly identical `runForOutput`, except that it captures only stdout and its `kNotRun` is -100. The face and photo-file tests each have a quiet `run` that sends both streams to /dev/null, returns -1 if the tool does not start, and calls `waitpid` once without retrying. Four copies, with three different meanings for "not started".

I will put one implementation in a shared test header and make every caller use it. One entry point collects output, and a boolean says whether stderr joins stdout, because the VRML test wants the reader's complaints in the captured text while the order-package checks probably parse stdout only. The other entry point runs quietly and returns just the status. I prefer this to keeping the VRML copy and deleting the others, because the flag keeps both capture behaviours, and the quiet callers lose nothing. They only compare the status with 0, so it does not matter which non-zero value they now see for "not started".

The VRML test compares its status with `kNotRun` to decide whether to skip for a missing tool. After the change that constant comes from the shared header, so the test must not depend on its exact value, and it does not. Including the shared header removes the need for `spawn.h`, `sys/wait.h`, `unistd.h`, `fcntl.h`, `cerrno` and the `extern char** environ` declaration in the files that carried them. The local helpers go away, and the now-empty anonymous namespace in the VRML test is harmless. Any other test carrying a similar copy probably still needs a look.

The existing tests cover the behaviour that matters. The VRML test must still skip cleanly when tovrmlx3d is absent and must still see stderr in the output. The order-package checks must see stdout only. The image and face tests must still get status 0 from successful tool runs.